The I2C check of decoded bus traces ignores acknowledge bits. A trace where the slave, or the bit timing, produces a NACK still passes, provided the address and data bytes decode. The check should confirm that every byte is acknowledged. A NACK in the trace should count as an unexpected annotation and fail the test.

Today kAnnotations asks the sigrok i2c decoder only for start, stop, address-write and data-write. So ACK and NACK lines never reach decodedFrames at all, and an acknowledge bit that comes out wrong goes unnoticed. The fix is to request ack and nack as well. Once they arrive, decodedFrames must handle them. "ACK" is expected after every byte, because the board's master drives each acknowledge low, so it joins "Stop" and "Write" in the list of lines that are silently accepted.

"NACK" should not get a branch of its own. It falls through to the existing else and increments r.unknown, which is what the tests presumably already assert to be zero. Adding ACK lines doesn't disturb frame building, since address and data parsing key on their own prefixes. The test should pin down that a clean trace still yields the same frames with zero unknowns. It should also show that a NACK anywhere bumps the unknown count.